Each benchmark program repeats its own Qt application setup and Google Benchmark startup and shutdown code. The copies have drifted apart: some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start up the same way and handle arguments consistently.

In this file, main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored. Two of the other benchmark mains do check for unknown arguments, and the startup-time one does not. The cause is plain copy-paste drift. I am putting the shared sequence in one header helper, RunBenchmarks, templated on the application class. This file needs QApplication because of its widgets, and the others use QCoreApplication. One helper with a template parameter avoids keeping two near-identical helpers.

The offscreen environment tweak stays in this main. It has to run before the application object exists, and it is specific to widget benchmarks. The helper's body still needs a careful look. It should keep the unknown-argument check and return 1 when that check fails, so this file picks up that behaviour too. A quick test is to pass an unrecognized flag to each benchmark binary and confirm it exits nonzero.